The pipe-format reader only serves IPv4 graph building. Its second pass throws away every IPv6 route, and its first pass mixes IPv4 and IPv6 paths into one path list whatever the run is for. So an IPv6 run can't be built from pipe-format input. The reader should follow the run's address family in both passes, the way the MRT reader is being made to. It should read only that family's routes, pass over and count the other family's, and hand out IPv6 RIB entries in the same merge order that IPv4 entries get today.

Today `PipeParser::readRoute` only checks that an IPv6 prefix has a '/', and `record_` holds only an IPv4 address and length. In route mode a route with a ':' is skipped under `kIPv6`. In the first pass both families go through. The second pass is hand-rolled for IPv4. `readSorted` drives a single `MrtRouteSort` and masks addresses with `maskOf` to spot group boundaries when `groups_` is set. It carries the first record of the next group in `carriedRecord_`/`carriedPath_`, `closeGroup` finishes the sort for delivery, and `deliver` turns 32-bit addresses into `data.network` and `data.networkMask`. None of that can hold an IPv6 prefix.

The MRT parser is being moved onto a family-generic `RouteGroups<Prefix>` (see route_groups.h). It owns the grouping, the carry-over, the sort, and the whole-input fallback when addresses don't ascend. I'd rather the pipe reader share that than grow a second, IPv6 copy of the carry logic. So `readSorted` becomes a template over the prefix type. It asks the groups for the next route and, on end of input, calls `groups.finish()`. Otherwise it adds the current record's prefix with its path. `setRoute(route, data)` fills the output in place of `deliver`. `startReading` creates either `groups4_` or `groups6_` from `family()`, and `nextLine` dispatches on which one exists. Two small static `prefixOf` overloads turn a `Record` into an `MrtIPv4Prefix` or an `IPv6Prefix`, so one template serves both families. That includes the pre-scan, which becomes `addressesAscendIn<Prefix>`, comparing with `addressBelow` and returning false at the first descent. `maskOf` goes away, on the expectation that `MrtIPv4Prefix::of` does the masking; that still needs a check.

Parsing depends on the run. An IPv6 run has to parse the prefix fully with `parseIPv6Prefix` into a new `prefix6` field. An IPv4 run only needs to recognise an IPv6 prefix well enough to pass it over, so it keeps the cheap '/' test rather than refusing lines that were accepted before. The family check becomes `record_.ipv6 != ipv6Run` and is skipped with `otherFamilyReason(family())`. It is no longer tied to route mode, so the first pass also drops the other family. That is a real behaviour change for IPv4 runs, and the header comment has to say so. The not-RIB skip stays ahead of it in route mode, so an IPv6 announcement in an IPv4 second pass is still counted as an announcement. `kIPv6` goes.

Failure handling moves into the groups. When `groups.failed()`, I fail the reading only if `readError()` is still zero, so the reason is reported once. Then I mark the input done. A read error at end of input still returns without finishing the groups, as before.

The header's comments change with this: the class description, `setRouteMode`, and a note that `prefix6` is read in an IPv6 run only. The `Record` struct gains the field, `groups_`, `sort_` and the carry members go, and route_groups.h is included. The mrt_route_sort.h include probably stays for `MrtRouteSort::kDefaultMemory`.

Tests should pin down several things:
- An IPv6 run on a pipe file yields its IPv6 RIB entries in merge order: lower address first, longer prefix first within an address, file order within a prefix. This should hold both for an ascending regular file and for standard input or a non-ascending file sorted whole, with a small sort memory to force spilling.
- IPv4 runs give the same route output as before on IPv4 routes, and now count IPv6 lines in both passes under the other-family reason.
- A malformed IPv6 prefix is refused in an IPv6 run but merely needs a '/' to be skipped in an IPv4 run.
- A sort failure is reported once.